In the ranking list, a player name wider than its column spills past it and pushes or crowds the score shown beside it. A long name should be shortened to what fits the column, and the score should stay whole. The cut must never split a surrogate pair, so no broken character is ever drawn.

Right now, ovix_Label::shownText either wraps the text to the width or hands back the full text. With wrapping off, a long name is laid out at its natural width, and nothing limits it to the column. I'm adding an opt-in cut mode. When it is on, wrapping is off, there is a font, and stringWidth is over the width, I binary-search for the longest prefix whose substringWidth fits. Widths only grow as characters are added, so bisecting between 0 and length works. Then I pass that count to ovix_StringUtil::cutToUnits, which probably steps back so a surrogate pair is not split; that needs a look. I'm not adding an ellipsis, so the cut stays simple. Wrap takes priority over cut.

setCut has to reset cachedWidth to kUnmeasured and set dirty, the same way setWrap marks the label dirty, so the measured size gets refreshed. The header needs the new flag, and the ranking row turns the flag on. Tests should cover: text that already fits comes back unchanged, a long text gives the longest prefix that fits, a width smaller than the first character gives empty text, and a surrogate pair at the cut point is never split.